folivane-index can check a document's table of contents, list its links, or place errata, but it cannot show what changed between two revisions of a document. To see how a draft moved from one version to the next, I have to diff the raw files, and that output is buried in page headers, footers and blank-line churn. I want an option, `--diff OLD`, that takes the older file and prints only the lines that really changed between it and FILE. Each line should be marked as old or new and carry its line number, change by change, so the result is easy to read and to script against.

Today `main` strips the `--check-toc` and `--links` switches and then handles `--errata` by hand. It looks up its index, takes the value after it if there is one, removes the option, and rejects the call if the value is missing, if more than one mode is chosen, or if more than one file remains. After that it reads the single FILE through `DocumentText::read` and either reports the read error or goes on to the TOC, link or errata output. No mode compares two texts, so a reader who wants revision differences has nothing to use.

I am adding a second option that carries a value, and copying the index-and-takeAt dance for it would be error-prone. Instead I fold it into a small `takeValue` helper. It leaves the value empty and reports success when the option is absent, fails when the option is the last argument, and otherwise removes both the option and its value. `--errata` and `--diff` both go through it. The mutual-exclusion check then counts `checkToc`, `links`, errata and diff together and allows at most one. A missing value, a leftover argument count other than one, or two modes at once all print the usage line, which now lists `--diff OLD`, and exit with status 2.

Reading now happens twice, so I wrap `DocumentText::read` and its error message in a `read` lambda. That keeps the "cannot read FILE: reason" wording identical for both files. FILE is read first, as before, and any failure returns 1. In diff mode OLD is read next, and if it cannot be read the tool also exits with 1 before printing anything.

For the comparison itself I rely on `RevisionComparison`, built from the old and new text. Its `changes()` list gives, for each change, the indices of the affected old lines and new lines, and `oldLine` and `newLine` return the text of each. That comparison is what leaves page furniture and blank lines out. Doing the work there, rather than in the command-line tool, means the interface can use the same notion of "changed line", and the word-level `changedWords` helper elsewhere probably serves the in-line highlighting on top of it. The tool only formats the result. For each change it prints every old line as "-", a tab, the one-based line number, a tab and the text, and then every new line the same way with "+". The output goes to stdout as UTF-8, like the other modes.

There are a few edge cases. A change can be purely deleted or purely added lines, which gives only "-" rows or only "+" rows for it. Identical files give empty output and exit 0. Line numbers are stored from 0 and printed with one added, matching the `--links` convention of counting lines from 1. Errata handling should behave as before when it is used alone. `withErrata` is now derived from the taken value rather than from where the option sits.

Tests should pin down the exact row format, including the tabs, the sign and one-based numbers. They should check that old lines come before new lines within a change and that a change made only of header or footer edits produces no rows. On the option side they should cover usage errors for `--diff` with no value and for `--diff` combined with `--links` or `--errata`, and exit code 1 with the "cannot read" message when OLD is missing.